When I use Save As without picking a file type and type a name like "x.jpg", I get PNG data under a .jpg name. With no type chosen, the extension I type should decide the format, compared without regard to case, for JPEG, BMP and TIFF. A name with no useful extension should keep the source image's own format, or fall back to PNG if that format can't be written. Separately, the File Type menu in the save panel cuts off the chosen type's name when I switch types. It should always be wide enough to show the whole name.

Today SaveTo creates the file and then calls WriteFile(&file), which encodes the image, or the cropped selection, with fSaveType. When the user has not picked anything from the File Type menu, fSaveType is 0, so the typed name plays no part. A file named "saved.jpg" ends up holding PNG bytes, which misleads every program that trusts the extension. The fix belongs where the name is known, in SaveTo, and only when fSaveType is 0. An explicit choice from the menu must still win.

I want the decision in one helper in settings/ImageServices, glim::save_type_for(name, source). It takes the typed name and, when it can be opened, the source file. It maps the extension to a translator type, ignoring case so "x.JPEG" counts. If the extension says nothing usable, as with "plain" or "x.txt", it keeps the source's format. If nothing can write that format, it falls back to PNG. I could put this logic inside WriteFile or encode_image instead, but a standalone function can be tested with any source and name without driving the window, and encode_image stays a plain encoder for a given type. SaveTo opens the source from fSavePath and passes NULL if that fails, so a missing source still gets a sensible type. WriteFile gets an overload that takes the type. The old one-argument form forwards fSaveType, so its other callers probably stay as they are, though I should check them.

The edge cases to cover are upper-case extensions, names with no extension, extensions that are not image formats, and sources in a format no translator writes. GIF is the clearest case of the last one. I cannot assume any GIF writer is present, so the test writes a one-pixel GIF by hand and expects PNG output when saving it as "copy".

The tests pin this down by magic bytes, not by the type code. For each case they call save_type_for, encode an 8×8 RGB32 bitmap into a BMallocIO with encode_image, and compare the leading bytes: FF D8 for JPEG, "BM" for BMP, "II" for TIFF, and the PNG signature for the fallbacks. A second check goes through the window itself. It calls SaveAs(false), then SaveTo with "saved.jpg", reads the file back, checks for FF D8 at the start, and checks that no alert was raised.

The File Type bar is a separate problem. When the marked item changes, the bar's label changes but the bar probably keeps its old width, so longer names like "WebP images" get cut off. The panel's menu bar code still needs a look to see where the width is set. The test finds the panel window by its "File Type" view. It then marks JPEG, PNG, WebP and JPEG again in turn. Each time it checks that item 0 of the bar shows the new label and that the bar's width is at least StringWidth of that label. Going back to JPEG at the end checks that item 0 follows a change back to a shorter name, though a bar that only ever grows still passes the width check.

This test file needs new includes: DataIO for BMallocIO, File, MenuBar, MenuItem and Window for the panel lookup, and the ImageServices header for save_type_for and encode_image.